When an operator saves a fingerprint under a name typed without an extension, the file should still be saved as ".fng". Otherwise the open dialog, which lists only *.fng files, will not show it. Names that already have an extension should be kept as typed.

Today the save dialog is set up with FingerFileExtension as its default extension, and ShowSaveDialog passes SaveDialog->FileName() straight to SaveFingerprintFile. So whether the ".fng" gets added depends on the dialog. When it does not add it, the fingerprint lands in a file that the "Fingerprint|*.fng" filter hides from the load dialog. I would rather not depend on dialog behaviour. Instead I'll add a small function next to FingerFolder, WithFingerExtension. It appends "." plus FingerFileExtension only when ExtractFileExt finds no extension. It lives in plain code, so it can be tested without any UI. The header comment on FingerFileExtension also needs rewording, since the save dialog is no longer what applies it.

The frame still has to tell the dialog about the extension, so the overwrite prompt checks the file that will actually be written. That is what SetAddedExt is for. The saved path goes through the new function, and the caption comes from SaveDialog->FileName(). Edge case: "x.dat" must stay "x.dat" and not become "x.dat.fng". The test should pin that case, and that dir + "/room" becomes dir + "/room.fng" and still saves and loads back.